`kyn label read` prints a label's x and y in a fixed 12-wide scientific form. For example, −2.5 comes out as "-2.500E+0000", and a value like 123456.789012 is cut to four significant digits. So what a user writes with `kyn label write` does not come back as what they gave. The positions should read back exactly, in the shortest decimal form. `kyn label write` should refuse positions that are not finite numbers (nan, inf, overflowing input) with a usage error and no output. Captions, ids and fonts containing XML syntax characters must also survive the round trip unchanged.

Today `LabelRead` prints `l.PosX()` and `l.PosY()` through `kyn::strff(v, 12, -1)`. That yields text like "-2.500E+0000" and drops every digit the 12-wide form has no room for. `LabelWrite` hands `o.x` and `o.y` straight to `SetTxtLblPosX/Y` without checking them, so nan or inf go into the element. The XML attribute itself keeps its 12-wide form, such as " x= 1.235E+0005". That form cannot be what makes an exact read possible. I still need to look at how the label element is written and parsed, to confirm the full value travels with it. If it does not, the element code has to change too.

For output I want the shortest decimal text that reads back as exactly the stored double. `std::to_chars` with no precision gives exactly that, so a small `Exact` helper prints "-2.5", "123456.789012" and "-1e-300". Giving `strff` more width or precision would still round and would still look scientific. A fixed `%.17g` is exact but prints noise digits for simple values. With `strff` gone from this file, the numformat include can go, and `<charconv>` comes in. The header comment and the `--x`/`--y` help texts should say that positions are kept exactly and must be finite.

The finite check sits at the top of `LabelWrite`, before anything is set. It throws `UsageError`, which should give status 2 and empty stdout. "1e999" probably parses to infinity, or is rejected by the option parser; either way it should end with status 2. The id lookup already matches case-insensitively ("PEAK" finds "Peak"), so a test can look up `A"B` against `a"b`.

The existing test's "-2.500E+0000" expectation becomes "-2.5". A new test writes a caption, id and font full of `<`, `>`, `&` and `"`, plus x = 123456.789012 and y = -1e-300. It checks that the written attributes still show the rounded 12-wide form, and that read returns the exact positions and the unchanged strings. It then feeds nan, inf, -inf and 1e999 to both `--x` and `--y`, and expects status 2 for each, and no output for the `--x` runs.